A record's own save re-reads the row with a select whose leading "SELECT * FROM " is only filled in once a key condition has been built from the statement text. When that has not happened, the statement starts with the bare table name and fails. Own saves should always issue a valid select. The class should also stop exposing its internal update object, and should document how it takes over the window's event handlers.

Today TVelQuery keeps the head of the own-save select in m_ownSaveHead. BuildKeyCondition sets it, and only after it finds " WHERE " in the text; when it returns early the member stays empty. OwnSave then glues m_ownSaveHead, m_tableName, "  WHERE " and the key condition together. Any path that reaches OwnSave with a key condition taken from elsewhere, or after BuildKeyCondition bailed out, probably sends the inner query something like "table  WHERE …". The head never varies, so storing it as state is the cause. I'll put the literal straight into OwnSave and drop the member. That removes the hidden ordering between the two methods.

The public OwnSaveHead() and OwnStatementsObject() only leak this state and the inner UpdateSql. I'm removing them, and I still need to check that nothing else, probably tests, calls them. I'll also add a file comment: the first OpenQuery saves the window's BeforeInsert, BeforeEdit, AfterOpen, AfterScroll, BeforePost and OnUpdateError handlers and chains its own hooks in front, so a window must set those before that call. While in the tests, the unique-timestamp check should use now itself rather than an hour later. A test should pin that OwnSave's select always begins with "SELECT * FROM ", even when no key condition was built first.